The daemon's host cannot use circuit relays yet. It cannot dial other nodes through their relayed addresses, and it cannot accept circuits that its relays announce. Nodes behind NAT therefore have no way to reach each other. The daemon should dial and accept relayed connections. Packet streams must stay off limited circuits.

Today Daemon::hostOptions sets up the relays and bootstraps. It leaves the transports at the host's defaults, so the host listens only on TCP and WebSocket, and the daemon test expects exactly two listen addresses. The relay transport needs the host itself to run over its streams. TransportEnv now carries a Host pointer, so the daemon can start from host::DefaultTransports(), append the circuit relay transport, and add the bare "/p2p-circuit" listen address. I am not building a separate relay client wired up after the host exists. Keeping it a transport lets the host try relayed addresses after direct ones, and Connect counts a limited connection as a connection.

The daemon test should now expect three listen addresses and check that "/p2p-circuit" is among them. That bare address is not dialable, and AllAddrs skips relay addresses, so the advertised addresses keep coming from the relay finder. The test needs gmock's Contains matcher. It is worth a later look that packet streams are refused on limited connections, as the host is meant to do.